Mirroring has no way to set aside the destination files it deletes or overwrites; they are simply gone. We want an optional backup root, so a displaced file is moved there first, under the same relative path, with any missing folders made. The move must never overwrite something already in the backup, and if it fails the file must stay where it was. When the backup is on another volume, the file has to be fully copied before the original is removed. The Windows tree needs this as well as the POSIX one.

On Windows, `CopyFile` writes the copy under a temporary name in the destination folder, sets its attributes and then renames it over the final name with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. Replacing is the only choice. That fits mirroring, but not a copy into a backup tree, where an existing file must be kept. The tree also has no operation that moves a file out of itself into another tree, which the shared interface now declares as `MoveFileTo`.

I'll add a `Replace` argument to `CopyFile` and pass it down to `CopyOpenFile`. There it picks the final rename's flag: `MOVEFILE_REPLACE_EXISTING` for `kYes`, and 0 for `kNo`, so the rename fails if the name is taken. The error verb changes with it. "replace" no longer fits when nothing is replaced, so the no-replace case reports "copy to". Callers that pass no argument keep the old behaviour, because the header's overload forwards to `Replace::kYes`. The failure path that cleans up the temporary file stays as it is, so a refused copy leaves nothing behind.

`MoveFileTo` casts the other tree to `WindowsDestinationTree`, as the interface promises a tree of the same platform. It first holds the source's parent folders with `HoldParents`. Then it makes the missing folders under the target root, and only after that holds the target's parents, since they must exist before they can be held. A new `MakeFolders` walks `relPath` piece by piece at each backslash and calls `CreateDirectoryW` below `rootSystem_`. It accepts `ERROR_ALREADY_EXISTS` and reports any other failure as "move to" the target path. The last piece is the file name, so it is never made into a folder.

The move itself is `MoveFileExW` with flags of 0. That gives a rename that never replaces and leaves the source untouched on failure. It also does not copy across volumes, because I don't pass `MOVEFILE_COPY_ALLOWED`. I want control of that path so it matches `CopyFile`'s rule of writing to a temporary name and then renaming. When the error is `ERROR_NOT_SAME_DEVICE`, I call `target.CopyFile` with the source's display path and `Replace::kNo`. Only if that succeeds do I `DeleteFile` the original. Any other error is reported as "move" with the error code I captured. I capture the code right away so later calls can't change it.

One edge case is a target that appears between the rename check and the copy. The no-replace final rename covers it: the copy fails and the original stays. Another is a copy that succeeds but a delete that then fails. The file then exists in both places, which is less harmful than losing it. How the caller reports that case still needs a look. The POSIX tree does the same work with `renameat2(RENAME_NOREPLACE)` and handles links itself when copying across file systems. The mirror code opens the backup tree lazily from `plan.backupRoot`. Both are outside this file, but the Windows behaviour should match them.

Tests should check several things. A move within one volume renames the file and creates missing nested folders. A move onto an existing target fails, and both files are unchanged. A cross-volume move gives a complete copy with the same contents and attributes, and removes the source. `CopyFile` with `kNo` fails on an existing name and leaves no temporary file. `CopyFile` with no argument still replaces.